The fold simulation offers only rigid facets, so a crease pattern that cannot fold rigidly simply stalls. Users want to choose between a rigid and a compliant (bar-and-hinge) solver from the fold panel, with the choice carried into the sheet's fold options, so that such patterns can still be explored.

Today the app state struct holds the fold settings the panel binds to: fold_to, exact (kept across file opens), triangulate and so on. appFoldOptions gathers "fold step", "fold to %" and "Exact" into ORI_foldOptions for the sheet. No field records which solver to use, so the panel has nothing to bind a radio group to. I add an int solver next to exact, because GLUI radio groups write an int. Its meaning is Rigid or Compliant, matching the button order in the "Solver" panel. I probably need to keep it across file opens the way exact is kept, but whether it is reset anywhere still needs a look.

The awkward case is "Exact" combined with Compliant. Exact closes the rigid solver's steps, and the sheet refuses that pair. Rather than untick or disable the checkbox, I leave it ticked and document that it does not apply, so that switching back to Rigid restores the user's setting. The appFoldOptions comment has to say this. appFoldOptions itself must copy the solver into ORI_foldOptions, and the menu callback needs handling for kMenuSolver. A test should pin down that the chosen solver reaches the options, and that Compliant with Exact ticked does not make the sheet fail.